A run can be started at a line and station whose save will then be refused, for example because a station number the auto-step would write has no folder of its own. The groups are stranded on the instrument. Also, while a run is sampling or waiting for its save, its line or stations can be renamed out from under it. Such runs should be refused before they start, and those renames refused while the run is open.

Today checkPieceStations only checks the stations a save writes at save time. It collects the record's station plus each piece's station, runs stationNumberRefusal on each, and then checks operations.conflict for Save. That is too late: the instrument has already sampled. Nothing marks the stations of a live run either, so a rename of the line or one of those stations can go through mid-run. I want the same station list available before sampling. So I factor the collection into a helper and build the pieces from RunSplitter::split over the record's tasks with the auto-step size. That gives a private static runStations. A public runStationsRefusal returns the first refusal, and the main window calls it in its start checks with a planned record.

For the marking, markRecordedStations ends every operation it began last time, keeps the new ids in a recordingOperations list, and begins a Recording operation per station. An empty record only clears. The main window calls it on each phase change, passing the live record only in phases that write project stations. Tests should pin down three things. First, a start is refused when a stepped station is refused. Second, a rename is refused during Sampling or SaveChoice. Third, the marks are released once the phase leaves those phases.